The postprocessor command still has several rough edges. `--output` (and a run file's `output_file`) is used literally. A path like `~/runs/$TAG/results.log` is not expanded here, and an unset variable goes unnoticed. A mistyped extension directory is silently accepted. The run then picks up extensions from elsewhere, or none.

Running out of memory surfaces as a bare "std::bad_alloc". In `diff`, that is an exit status that means "new issue". Missing extensions are reported only when they were named on the command line, not when a run file or the defaults name them.

I want clear errors and consistent statuses for all of these.

Today the output name goes straight into `config.output_file`, whether it comes from `--output` or from the run file. Anything downstream that expands it may do so differently for the results log, the JSON results and the execution warnings, which are placed beside it. An unset variable would quietly become an empty segment. I want the name expanded once, in the tool, right after `Apply`, using `qorv::str::expand_strictly`. That function refuses unset variables, command substitution and anything a second expansion could still change. I add one more refusal: a name that expands to nothing. The message names its source, `--output` or "run file: output_file", and goes through `escape_controls` so a hostile name cannot drive the terminal. It is a usage error, so the status is 2, like the other argument errors.

Missing extensions are the second issue. The tool currently checks only `options.extensions` against the directory and sets `missing`. Names from a run file, or from the Framework Definitions, are skipped silently by the library. The collection code in the library now reports every name it cannot find in the source it uses. That makes the tool's own loop redundant, so it goes, along with `if (missing) status = 1`. How the library's `missing` list turns into a failed run still needs a look on that side. The catch is the default list: the library would now complain about defaults that simply are not installed. So when neither the command line nor the run file names extensions, `Apply` passes only the defaults that `scan_files` finds. If none are found, it passes all of them, so the run still says plainly that nothing was there.

A related hole: `--extensions` pointing at a directory that does not exist. That should be an error up front rather than a run with the wrong extensions. I `stat` it right after parsing and require `S_ISDIR`, exiting 2 with an escaped message.

Memory exhaustion is the last piece. In `Diff`, a `bad_alloc` currently falls through unhandled. Status 1 is reserved for "a new issue contributes to FAIL", so I catch `bad_alloc` explicitly and return 2. In the main run, the `bad_alloc` catch must come before the `std::exception` handler. Otherwise it is reported as "the run stopped: std::bad_alloc". That run path returns 1 and says no result file was replaced; this probably relies on the staged writing the library now includes. Allocation can also fail earlier, while parsing options or loading the run file and rules. To cover that, I move the body of `main` into `Run` in an anonymous namespace and wrap it in one `bad_alloc` handler that says nothing was written. `main` keeps only the `diff` dispatch and that wrapper. `Run` still ends with `std::exit(status)` for the fast teardown of a large run.

The help text for `-o` must describe the expansion: a leading `~`, `$NAME` or `${NAME}`, done once, with an unset variable being an error.

Tests should cover these cases:
- `--output` with an unset variable exits 2, names `--output`, and writes nothing.
- The same error in a run file's `output_file` names the run file and the field.
- A name that expands to empty is refused.
- `~` and `${HOME}` expand as expected, and the JSON and warnings files land beside the expanded log.
- A nonexistent or non-directory `--extensions` exits 2.
- With only some defaults installed there is no complaint.
- With none installed, all are reported.
- A missing extension named in a run file now fails the run as one named on the command line did.
- Control characters in a refused name appear as escapes.